The arm panel tests check which instrument calls the panel makes, but they spell the arm attribute selectors as bare integers such as 7, 14, 2, 11 and 13. A reader has to map each number to start/stop source, slope or level by hand, and the expectations can quietly drift if the attribute numbering changes. The tests should refer to each arm query and set attribute by its meaning, so that every expected call reads as what it is and stays tied to the driver's own definitions.

Right now two tests in ArmPanelTest build their expected call lists from raw numbers. WhileMeasuringTheTenControlsAreDisabledAndTheInstrumentIsNotRead expects six ArmQuery calls with 7, 14, 5, 12, 3 and 10. HandlerFailuresAreDroppedAndTheOperatorsChoiceStaysShown expects ArmSet with 2 ("MAX"), 11 ("NEG") and 13 ("HOLD"), each failing with VI_ERROR_TMO. The surrounding steps in that test, clicking a start level control, toggling the stop slope and choosing a stop source, suggest what the numbers stand for. The call list itself does not say it. Nothing is actually broken, but the intent is hidden and the numbers are duplicated rather than sourced.

I will replace each literal with the named arm attribute macro, following the TARVEX_ARM_<START|STOP>_<SOURCE|SLOPE|LEVEL>_<QUERY|SET> pattern. I'd rather use names the driver header probably already exposes than add a local enum or constants in the test. A separate copy would just be another mapping that could diverge. Using the driver's names means the test follows whatever values the panel code uses. I still need to check that these macros exist with exactly these names and are reachable from the test's includes. I also need to confirm each one has the value it replaces: start source 7, stop source 14, start slope 5, stop slope 12, start level 3, stop level 10, and for sets, start level 2, stop slope 11, stop source 13. Any mismatch would change what the test asserts.

Behaviour stays the same. The expected order of queries is kept, as are the "MAX", "NEG" and "HOLD" arguments, the timeout errors and the failure message about the re-read. Other tests in the file that use bare numbers probably deserve the same treatment, so I'll grep for remaining ArmQuery and ArmSet literals.